Installing or updating a game version checks every staged file's SHA-256. Those hashes are then thrown away, so the next refresh reads every file of the new version again, even though nothing has touched them. The digests the verification already computes should be kept in the record of digests for the new version folder, together with each file's facts as they stand there after activation. When a staged file fails verification, its old entry should be dropped, so the next refresh reads it again and plans its repair instead of trusting a stale digest.

The install task's inputs have no place to say where the record of digests lives. The check of signed launch files, verify_signed_launch_files, hashes each file through its own descriptor and hands back only the descriptor. I am giving the inputs an optional digest_record. The verification will take that optional record place, and verified_file will return the file's facts, read from its status before its bytes are hashed, along with the descriptor. After the pass across the lanes, the verification builds one set of DigestChanges. It records whole_folder only when the whole check succeeded, and it lists the path of each failed file under failed. I key failures by slot instead of stopping at the first error, because lanes run in parallel and more than one file can fail.

The entries must belong to the version folder the staging folder becomes, not to the staging path. Their facts must also match the files as they sit under versions/1.1 after the move. If they don't, the next refresh will judge every entry stale. I still need to confirm that a rename keeps the facts we compare. The verification itself takes nothing from the record, so a stale or forged entry can never let a file skip its hash.

The first test pins both halves. A completed install of 1.1 must leave exactly one entry per file in kNew. Each entry's sha256 must equal the hash of the file's content, and its facts must equal what lstat reports at the final path. For the failure case, I seed the record for 1.2 with two entries through update_folder_digests. The install then lists data/a.pak twice with different content, so the staged copy can match only one of its two entries and must fail the other. The run must end with "The complete staged game version failed verification." The a.pak entry must be gone and b.pak's must remain, which shows that a failure drops only the entries for files that failed.